When the piston is run out or sent home with the colour-code lamp involved, the code-ready lamp (Text17) changes before any of the piston's parts. It should change after the rod, piston head and rod end are redrawn and just before the two position lamps. Anything that watches the order of updates sees the wrong sequence today.

Today pistonDrawing sets Text17 first, when codeLamp is set, and then hands everything else to piston.draw(out). That is the shared PositionDrawing, which draws the rod, then the head, then the rod end, then the lamps. Because the shared draw runs as one unit, there is no point between the rod end and the lamps where the code lamp can go. I could give PositionDrawing a hook or an extra lamp, but the struct also serves the two cylinders and the console lock. I would rather not complicate it for one caller.

So pistonDrawing sets the piston's own controls itself, in this order. Line29 and Line26 for the rod (rod out of the barrel), Line27 and Line28 for the head, and Shape15 and Shape14 for the rod end. Then Text17 if codeLamp is set. Then Text19 and Text18. The piston member then has no users, so I remove it and correct the struct's comment. I still need to check that nothing else refers to piston. A test should record the order of property changes for out and home, both with and without codeLamp. It should also confirm that the end states match what piston.draw gave before.